The unit tests for the struct state variable, and the sibling tests for joins, sharable places and the reward model, check a lot of internal detail: duplicate size getters, the exact text format of state printing, the leaf status of a struct with no fields, and assorted counters. These checks break whenever internals are reworked, even when nothing visible changes. The suite should be slimmed to the behaviour that matters, namely state layout, sharing and arc registration, so it stays useful during refactoring.

Right now the struct test file checks that `Record` writes its members at fixed offsets and that `StateSize()` is 11. It also checks that `calculateStateSize()` agrees with it. One test treats a fieldless `BaseStructStateVariable` as a leaf with size 0 that lists itself among its leaf nodes. Another asserts the exact text `printState` produces, "r = {\n.s = 4660\n.d = 2.5\n.c = z\n}\n". To support that, the `Scalar` helper overrides `printState`, and the print test builds its text in a `std::ostringstream`, which is why the file includes `<sstream>`.

I'll drop the `calculateStateSize` assertion, since `StateSize()` already pins the number. I'll delete the empty-struct test and the print-format test, remove `Scalar::printState`, and remove the `<sstream>` include. Deleting the helper's override also means the helper no longer depends on whether `printState` stays a virtual it must override, which probably matters for planned refactoring. I still need to check that nothing else relies on that override. I'm deleting tests rather than loosening them, because a looser print check would still freeze a debug format nobody consumes.

What has to stay pinned is the byte layout written by `CurrentState` and read back by `SetState`, arcs registering on the leaves rather than the struct, and sharing propagating to every member and list. The other test files get the same treatment. Redundant assertions go, and closely related cases merge into one test. Examples are the mixed empty/full join case and the late arc reaching a shared group, which keep their essential expectations.